Converting short text fields to floating-point numbers is slow when done in bulk, for example every numeric column of a CSV file. Each call to scan_float pays for a heap-allocated temporary string, and that costs about as much as the conversion itself. Per-field conversion should get cheaper, with exactly the same results and errors as today.

Today scan_float refuses any field longer than 312 units. It then narrows the units into a std::string with narrow(), which fails on non-ASCII. It then rewrites commas to dots in a second pass and checks the result with float_syntax_q before calling float_value. The heap string is the overhead: it is built and freed for every field, and fields are short and numerous. Because the 312 limit already bounds the length, I can narrow into a fixed 312-byte array on the stack. I fold the ASCII check and the comma-to-dot rewrite into that same loop, reading each unit with string::get_char at the given unit width.

I keep the observable behaviour the same. Counts over 312 and any unit above 127 still set *error to -1 and return NaN. The syntax check and the value now run over p to p + count. I also reject a negative count rather than indexing with it. I should look at what narrow() accepted, so that nothing it allowed is now refused. Tests should pin down that "1,5" gives 1.5, that a 312-unit field converts and a 313-unit one fails, that non-ASCII input fails, that an empty field fails, and that wide-unit input matches the one-byte results.